The correlation meter recomputes and compares its value every pass, even when no block arrived since the last redraw. Each comparison also builds the formatted text string. It should only consider redrawing after a pass that actually measured something, and the comparison should stay cheap.

Today EndPass calls Redraw unconditionally. Redraw asks FLaw for its value and maps it to a pointer x. It also builds the display string with CorrelationText, compares that against FShownText, and skips drawing only if both match. So every pass allocates and formats a QString just to decide nothing changed, including passes where RefreshPCMData never ran and FLaw can't have moved. I'll set a FMeasured flag in RefreshPCMData. The flag is set even when data is null or the format isn't stereo 16, though FLaw isn't fed then. EndPass returns early unless the flag is set, and clears it before redrawing.

For the comparison I'll store the hundredths the text would show, as an optional long, instead of the string. I'll factor that rounding into CorrelationHundredths in the laws header and have CorrelationText reuse it, so the two can't diverge. The optional keeps "--" (silence) distinct from 0.00. Tests should cover that a pass with no block doesn't redraw, and that CorrelationHundredths clamps and rounds, and is empty for no value.